The waypoint setup tests compare each README picture against its golden PNG in docs/screens with their own inline code. That code writes the frame next to the build, reads the golden, counts the pixels that differ and rewrites the golden when EFIS_WRITE_SCREENS is set. Other suites that keep README pictures have to repeat the same logic, and their messages and behaviour can drift apart. I want this suite to check its pictures the way the rest of the project does, with the same failure message and the same EFIS_WRITE_SCREENS workflow. The unused leftovers in the fixture should go too.

Today PicturesOfTheReadme loops over its scenes, and for each one it calls SetUp, prepare and frame. It then writes the frame buffer as an indexed PNG named after s.file into EFIS_BINARY_DIR. If EFIS_WRITE_SCREENS is set, it overwrites the golden under EFIS_SOURCE_DIR/docs/screens and skips to the next scene. If not, it reads the golden with readIndexedPng, asserts that the size matches sizeof frameBuffer, counts the pixels that differ and expects zero. The failure message points at the file in the build directory and at EFIS_WRITE_SCREENS. None of that logic belongs to waypoints. It is the generic part of keeping a golden screen, and repeating it in each test file is how the suites drift apart.

I will replace the whole block with one call, expectScreen(s.file), from the shared screen_file.h header. I take the name without an extension, so I expect the helper to add ".png" and handle both directories. Before I rely on it, I still need to read the helper and confirm several things. It should write the build copy, honour EFIS_WRITE_SCREENS by rewriting the golden, and fail with a message that names the picture. It also has to use the same palette and screen dimensions, or every golden would suddenly differ. Inside the loop, the old code used continue in write mode. After the change the call is the last statement in the loop body, so the flow is the same either way. The one change I should check is whether the helper stops at a missing golden with an ASSERT, as the inline code did, or only records a failure and goes on.

Once the inline code is gone, this file no longer needs cstdlib for getenv, png_writer.h or png_reader.h, so those includes go. paletteRgb came from the palette header, and I keep that include because other tests may still use colours. The fixture also holds captionPixels and redRows, which scan the frame buffer for white caption pixels and red list rows. They look unused now. I will remove them after a search of the file confirms that no test calls them, and the compile will catch any caller I miss.

The production side is changing at the same time. The repeated sdCardMounted checks become cardOrNotice calls in the list and edit pages. So the pictures and the card-notice tests in this suite are exactly what should prove nothing visible moved. The test I need is this same suite passing against the existing goldens without rewriting them. A deliberate one-pixel mismatch should still fail with a useful message.